The scan-engine test that checks each poll rate asks every module in turn spells out its expected request sequence as a twelve-entry table. In that table each command and caption appears twice, once for module 1 and once for module 2. This makes the test hard to read and easy to get wrong. A mistyped address or a mismatched caption in one row would quietly change what is being checked. The test should state the sequence once per command and check exactly the same requests, captions, module numbers and counters as it does today.

Today the rate test builds a local Step struct holding an address, a command and a caption. It lists twelve steps: MT, HW, SW, U, T and then U again, each written for address 1 and then for address 2. The loop walks this table and, for each step, advances the clock to t0 plus stepMs times (i + 1). It then checks that the i-th request is the pair (address, command), that Label37 shows the caption, that Label21 shows the address, and that Label7 shows i. The addresses follow a fixed pattern of 1 then 2, so storing them in every row only duplicates information and leaves room for a row to break the pattern.

My plan is to list each sweep once as a pair of command and caption: six entries, with a short comment saying that each sweep asks modules 1 and 2. The loop then runs 2 * std::size(sweeps) times. It takes sweeps[i / 2] through a structured binding and computes the address as int(i % 2) + 1. That gives exactly the same twelve iterations in the same order. The timing, the frame-count ASSERT, the Label7 check of i, and the answer-time advance after the loop all stay the same. I prefer std::pair to a smaller struct because two fields need no name here, and the binding reads clearly. I keep U listed twice because the engine really does sweep voltage a second time, and that repetition is part of what the test pins down.

The index arithmetic must be exact. Dividing by two selects the sweep, and i % 2 plus one yields addresses 1 and 2. The requests() pair comparison needs the address to be an int to match the pair type, which is why the cast is there. Nothing outside this test needs to change.